After aggregation, the link program knows only the summed report items, not which accounts fed them or with what balances. I want to see every account the aggregation actually walks, with its balance. That lets a run check the amounts and show a preview without writing the report file.

Today AggregationEngine walks the books under the summation rule. For each record it computes a balance, captures it and adds it to the report items. Summary records return early. The per-account balances are then lost, and the caller sees only items_. The app now needs them twice: for checks on the aggregated amounts, and for a preview-only run that shows the amounts instead of writing the file. I could rebuild them from items_ and the mapping, but that loses detail. So the engine should record them as it walks.

I'll give the engine an optional, non-owned pointer to a collector, set through a setter, with nullptr meaning "collect nothing". That keeps the constructor and existing callers unchanged. A forward declaration is enough in the header. In AggregateRecord I add the account only after the Summary check, so summary rows stay out. I add it only when balance.ToRaw succeeds. Tests should pin that non-summary accounts are collected with their raw balance, and that summary records are not.